Loading an image from a path that names a FIFO (named pipe) hangs the caller indefinitely instead of failing. Such paths should be rejected promptly with the same "not a regular file" reason given for directories, so a stray pipe can't stall the program.

ReadWholeFile currently opens the path with fopen first and only then runs fstat on the open descriptor to check S_ISREG. For a directory that order works, because the open either fails or fstat reports a non-regular file. For a FIFO, though, opening for reading blocks until some writer shows up, so the regular-file check never gets a chance to run. The fix is to check with stat on the path before opening. A missing file then reports strerror(errno), which should keep the "No such file" text the test expects, and non-regular files get "not a regular file".

I still fstat after opening. The file could change between stat and fopen, and I want the size check against kMaxImageFileBytes to use the descriptor I actually read from. A failure there is reported with strerror. The test should create a FIFO with mkfifo in the scratch folder and assert it yields "not a regular file" without hanging, which means the test file needs sys/stat.h.